When two presets share a name (one in the top folder, one in a sub-folder, or a link beside the file it points to), the preset manager cannot tell which of them is loaded. Stepping next or previous after picking the second one starts from the first entry of that name and jumps back. The editor's combo box always highlights the first item with that name. Stepping past two entries that lead to one file can bounce between them. I want the store to remember which file the current preset came from, so stepping and the menu follow the entry actually loaded.

Today the store keeps only the name, as "presetName" in the tree, plus `lastStepIndex`. `setCurrentPreset` resets that index to -1. `stepPreset` uses the index only when the last step landed there and that entry still has the current name. Otherwise it falls back to the first entry of the name. So a pick through `loadListedPreset`, a `loadPreset` by name, or a save all lose track of which same-named file was used, because none of them records a step index. The editor's `showCurrentPreset` has only the name to go on, so it selects the first matching item.

I'll have `applyPreset` and `setCurrentPreset` take the `PresetFolder::Place` of the file used, and keep it together with the tree state and name it applied to. A public `getCurrentPresetPlace` returns that place only while the tree state is still the same object and still carries that name. Otherwise it returns empty. A host restore replaces the state, and another writer may change the name, and in those cases the stored place is stale. A delete of the current name sets an empty name and an empty place. Keying on the place rather than an index survives reordering of the list.

The place alone isn't enough when a link and its target are two entries of one name leading to one file. So I'll keep a step index, renamed `stepIndex`, valid while its preset is current, so a step goes on past both. The editor should then match by name and place, and fall back to the first name. Tests should cover:
- picking either "Same", then next and previous
- `loadPreset` stepping from the file it loaded
- a save stepping from the file it wrote
- a host restore and an outside name change giving an empty place
- the linked pair being stepped through in both directions